The plain CLI binary takes any registered subcommand, so `nlx assess --pdf` would run there. But writing a PDF means painting, and only the Qt binary can paint. Any plain command given `--pdf` (as `--pdf` or `--pdf=…`) should be handed to nlx-qt so the PDF actually gets produced.

Right now main registers the plain commands and then decides `plain` only by whether argv[1] matches a registered subcommand name. If it matches, run_commands runs it in-process. Otherwise hand_over_to_qt_commands takes over. The choice never looks past the subcommand name. Once assess is a plain command, it gets routed here even when it is asked to write a PDF, and the report painting that needs Qt lives with nlx-qt.

I make `plain` mutable and scan argv from index 2 onward. An argument equal to "--pdf", or starting with "--pdf=", turns `plain` off. I compare with std::string_view, which needs <string_view>. I check the raw argv rather than asking CLI11, because the decision has to happen before parsing, and parsing in this binary would reject or mishandle options only the Qt side knows. Matching only exact "--pdf" or the "--pdf=" prefix means look-alikes such as "--pdfx" stay plain. A "--pdf" that appears as the value of some other option would also route to Qt, which is probably acceptable. Tests should cover the plain `assess` route, and the Qt route for both "--pdf out.pdf" and "--pdf=out.pdf".